When a modem answer contains a NUL, the text before the NUL in one chunk can join the next chunk's text into an "OK\r\n" the modem never sent. A line sending only NULs also keeps a command waiting past its 500 ms silence time-out. Both should fail or time out as expected.

Today OnSerialData converts each chunk with AnsiToUtf16, whose text stops at the first NUL. It appends the result to m_response (while under kMaxResponseUnits) and always sets m_hResponseEvent, even when the chunk added nothing. WaitResult therefore sees "\r\nOK" from one chunk and "\r\n" from the next as a complete code. It also treats each all-NUL chunk as fresh activity, so a dead port that sends only NULs keeps the command waiting. Merely skipping the event for empty text would fix the second problem but not the first. Clearing the answer on a cut would throw away real text.

So I detect a NUL with memchr and put a U+FFFD mark in the answer where the cut falls. That keeps codes from forming across the cut. A mark directly after a mark adds nothing, and the event is set only when text was really added. One edge case: a NUL-only chunk on an empty answer, or one after ordinary text, still adds a single mark, but only once. The WaitResult comment needs a note on this. The tests should pin down that a result spanning a cut gives 0 after silence. They should also show that repeated NUL chunks spaced under the silence window still end with 0 within the timeout, counted from the mark the first NUL chunk adds.